KestravaInstanceConfig and GpsSyncStatus are moving out of the global namespace and into kestrava::logging, the way the rest of the code base is already namespaced. The GPS time-sync header still forward-declares the config class at global scope and uses both names unqualified. Once they move, its declaration no longer matches the real class and the header stops compiling. It should refer to the namespaced types so the GPS code builds again.

Right now this header forward-declares `class KestravaInstanceConfig;` at global scope, outside `namespace kestrava::gps`. GpsTimeSync names it unqualified in both constructors and in its `config` reference member. GpsSyncStatus is also used unqualified, as the return type of `status()` and as the `syncStatus` member. Both types are being placed in `kestrava::logging`. A global forward declaration would then declare a second, unrelated class, so a caller passing the real config would fail overload resolution. Unqualified GpsSyncStatus would not resolve at all inside `kestrava::gps`.

I'll change the forward declaration to `namespace kestrava::logging { class KestravaInstanceConfig; }` and fully qualify each use in the header. I could put a using-declaration inside `kestrava::gps` in the header, but that would leak the alias to every includer, and the other headers in this move qualify names in full. Using-declarations fit only in .cpp files, where they stay local. GpsSyncStatus is held by value, so it needs its full definition. That presumably comes from an existing include, which I should check still provides the namespaced type.

Other code has to move along with this. GpsNmeaTimeReader's header takes the same config and gets the same treatment. The gps .cpp files and the tests that mention GpsTimeSync or GpsSyncStatus need using-declarations or qualified names. No behaviour changes. The real check is that everything compiles and the existing GPS sync tests still pass. Beyond that, a test only needs to build a GpsTimeSync from a `kestrava::logging::KestravaInstanceConfig` and read `status()`.